When data is restored from a backup on the backup screen, nothing in the change log records that it happened. The admin command-line tool is gaining the same record for its own restores. The screen should note the restore, naming the backup file it came from, after a successful restore and reopen. If that note cannot be written, the operator should be warned, but the restore still counts as done.

Today Tfrmsjbf::restore closes the shared connection, reopens it, hides the wait box, and then shows one of three messages: the reopen error, the restore error, or the information line giving the kept copy's path. Nothing is written anywhere. The note has to go in only after both the reopen and the restore have succeeded. It should be written through database::shared(), because the restored file is the one that gets reopened, so the note lands in the restored content and is not lost when the old content is overwritten. I'm changing the if/else chain to early returns so the logging step sits cleanly before the success message.

change_log::noteRestore throws sql::Failure. If the restore succeeded and only the note fails, reporting an error would mislead the operator. So I catch it, show a Warning that quotes e.message(), and still show the success information. A test should check that a successful restore leaves exactly one restore entry naming the source file. It should also check that a failed reopen or failed restore writes no entry.